The project editor sheet has no way to tell its host how tall it must be to show the whole form without scrolling, so the host cannot size it to fit. Also, the sentence explaining a refused save should appear in the appearance's warning colour and follow palette changes.

Today ProjectEditor::build puts the form in a scroll area on a page widget it does not keep. The bottom bar, which holds the failure label, Cancel and the confirm button, is a bare QVBoxLayout added to the outer layout. Because nothing is kept, the editor cannot measure its content. I want the page and the bar to be real widgets held in members, m_page and m_bar, so a new const fullHeight() can add their heights at formWidth. For each one I take the larger of heightForWidth and sizeHint().height(), since heightForWidth may return -1 or undershoot for wrapping labels. Then I add one point for the divider. Turning the bar into a widget means creating it with the bar layout and adding it with addWidget rather than addLayout.

To colour the failure text, I override changeEvent. On PaletteChange or ApplicationPaletteChange I set WindowText on m_failure's palette to Theme::amber, guarding against a null m_failure. I need to check whether a palette event fires before the first change, or whether build has to set the colour too. A test should check that fullHeight is at least the page plus bar hints and that the label is amber after a palette change.